Saving criteria as a series under /CSER goes wrong when the series sub-folder cannot be made. If the user folder is read-only, making the sub-folder fails with error 75. That number also means "already there", so the save treats it as harmless and shows no "Impossible de créer le répertoire" message. The user is never told that nothing was saved. The same confusion hides a failure to make the user folder at startup. A folder that could not be made must be reported as an error. A folder that already exists must stay silent.

Today `plateforme::creer_dossier` returns 75 in two cases. One is when something of that name already exists. The other is when the final mkdir fails, which is what happens under a read-only parent. Both `enregistrer` and `cree_rep_uti` skip the message when the number is `ERR_ACCES`, probably 75, so they cannot tell the two cases apart. The failure is lost in both places. Error 76 still comes back when the parent is missing, but the code finds that by checking beforehand and then calling mkdir, which leaves a window between the check and the call.

I don't want to give the read-only case a new number. Callers and the message texts depend on 75 and 76 as they are. Instead, `creer_dossier` gets an optional out-flag that is true only when something of that name is already there. The callers stay quiet only when that flag is set. The host side becomes a single `std::filesystem::create_directory` call with an error code. No error, or `file_exists`, means the name is already taken. `no_such_file_or_directory`, `not_a_directory` and a name that is too long map to 76. Anything else, such as a parent that cannot be written or a read-only disk, maps to 75 with the flag left false. The header comment needs to say this. `enregistrer` and `cree_rep_uti` both switch to the flag.

For the criteria tests, I add two cases to `echecs_enregistrement` that save into /CSER. In the first, the user folder is `uti` and has been made read-only. The expected message is "Impossible de créer le répertoire @uti\1\" with error 75. In the second, the user folder `a\` does not exist, so the expected result is 76. Afterward the test should confirm that `uti/1` does not exist and that `uti` is completely empty, hidden entries included, so that nothing was half-written.

The read-only setup needs a shared helper in the platform tests. It grants write permission back when it is destroyed, and it reports whether the restriction actually took effect. Running as root could defeat it, so the test checks that first. I reset it right after the menu call, before any check that could stop the test early, so the temporary folder can always be cleaned up. The platform and settings tests get matching cases for `creer_dossier` and `cree_rep_uti`.